The editor's load-memory benchmark gives figures that are hard to trust and hard to act on. Memory that building the test script freed is still held when the "before" reading is taken, so it skews the load's numbers. The separate heap figures for the layout and the undo step split something that mostly happens at once, so the split means little. Nothing reports how much of the heap cost is Qt's own document and how much is ours. I want clean baselines, one combined layout-and-undo figure, the heap cost over the file's size, Qt's share of it, and the display-line count.

The benchmark settles the editor, then reads the resident set and heap, resets the peak and opens the file. After the load it takes heap1, waits for the layout to complete and takes heap2, then waits for the undo step and takes heap3. From these it reports heap_load_MB, heap_layout_MB and heap_undo_MB. The undo step of the load is mostly taken while the rest is still being laid out. So the line between heap2 and heap3 is arbitrary, and the two figures trade bytes from run to run. I'll replace them with one heap_layout_undo_MB from heap1 to heap3. The baseline has a second problem. Building the script frees memory that malloc keeps in its arenas, and the "before" resident figure still holds it. A malloc_trim(0) just before the before readings gives that memory back, so the figures belong to the load. heap0 may also read a bit differently once the trim has run, so the trim needs a check that it sits before every baseline reading.

To compare against the "small multiple of the file (4x)" goal in the same terms, I'll add heap_over_file, which is heap3 minus heap0 over the size. I'll also add display_lines from doc.lineCount(), so the per-paragraph figure can be read against how many lines the layout holds. The open question is how much of that heap is Qt's QTextDocument (blocks, fragments, text) and how much is our layout and undo. Qt gives no accounting of its own footprint. Cloning the document gives a fresh copy with the same content and none of our per-paragraph state. Reading the heap just before the clone and again while it is alive, inside its own scope, shows what Qt's document costs. Dividing by size gives qt_document_over_file. A clone is compact, so the figure is probably a lower bound on what the live document holds, for example after text has been taken out. The comment should say it is measured on a copy.

That point ties in with RichText::clear. It now empties the document anew instead of calling setText of nothing. Text taken out of Qt's document leaves its storage behind, and a staging box would keep a whole script's worth after every load. That is likely part of what skewed the before figures.

The clone is taken after after.now and after.peak are read. Any resident-set growth it causes therefore stays out of the rss and peak outputs, which is what I want. A check should show the counters are present for both arguments and that qt_document_over_file comes out positive and below heap_over_file.